A remote session through the GSM modem is slow even when the modem answers at once. Every preparation and registration step waits a fixed 2 s after an answered command, and every reply, including each 132-byte block answer, is only taken as finished after the line has been silent for the read interval. I want an opt-in quick mode on the link parameters for both the remote and the cable sessions. It must send exactly the same bytes, end replies as soon as their expected tail has arrived, and shorten the preparation waits, while keeping the hang-up waits and time-outs unchanged.

Today `RemoteSession` copies only the port name, the transmit pause and the cancel flag into its `Exchange`. In `prepare`, each wait goes through `pause(kModemPauseMs)`: between the three AT commands, before or after the telephone check, and after the GSMNet check before "Connecting". `RemoteRead` fetches each block with `vvod`, so a block answer also ends on silence. The delay is therefore built into the session's fixed waits and into how the exchange decides that a reply is over.

The exchange side is getting a `Quick` field. With it, a reply ends on its tail plus a short guard, and the new `vvodBlock` ends a block answer at its 132nd byte. My first job here is to copy `params.Quick` into `x_`; the cable session's `makeExchange` needs the same copy. I also need the preparation waits to shrink. Lowering `kModemPauseMs` itself would also cut the hang-up waits, which should stay at 2 s. Branching on `Quick` at each of the four call sites would repeat the same ternary four times. Instead I add one small `settle()` that picks `kModemSettleMs` in quick mode and `kModemPauseMs` otherwise. It goes through the existing `pause`, so a cancel request still ends it the same way. I use it only in the preparation and registration, and I leave the hang-up's `pause(kModemPauseMs)` calls alone. The block reads in `RemoteRead`, and in `CableRead` too, switch to `vvodBlock`. Without quick mode, `vvodBlock` is documented to act as `vvod` does, so the normal path keeps its timing.

One edge case worries me: a reply whose tail has not come when the guard passes. The exchange is meant to fall back to the normal silence in that case, so quick mode never accepts a reply that the normal exchange would reject. The block area is still cleared before each read, so a short answer leaves no stale bytes.

The test should run both the read and the write with quick mode on. It should check that the written bytes equal the normal dialogue byte for byte and that the image comes back. Then it should pin the gaps. Each preparation command should follow the guard plus the settle time. The count should follow CONNECT with no extra pause. Each block command should come 300 ms after the previous answer, with no guard after a read block. The two hang-up gaps should still be `kModemPauseMs`. `expectGap` needs a framing parameter for this, and it should default to 100 ms so the existing tests stay as they are.